When a search or replace pattern does not compile, the command reports it as "refused", the same as a declined run. The command line then exits with 1. A malformed regular expression should count as a bad invocation and exit with 2, so scripts can tell it apart from a refusal.

Today SearchLocation, ReplaceLocation and the search-profile handler return CommandOutcome::Refused when a matcher or step fails to compile. ExitStatus maps every outcome other than Completed to 1, with one exception: Undo with Incomplete gives 2. So a broken pattern is indistinguishable from a refusal. I'll add an Invalid outcome for "input could not be understood, nothing was done". ExitStatus will return 2 for it, and the help text's exit-status paragraph will say so.

The risk is in the callers. In this file, SearchFor and ReplaceWith show the browser only when the outcome is neither Refused nor Failed. With a new value, Invalid would slip through and open a result page that was never written. The same pattern appears in butSuchen_Click, RunReplace and RunProfile. Adding Invalid to each of those conditions would be easy to miss next time. Instead I'll define a single Produced helper next to the enum and use it everywhere. Tests should check that an uncompilable regex exits with 2 and opens no browser, and that a Refused run still exits with 1.